The refresh tests work out the default record for a division notification inside the fixture's own helper. That helper reads the entries file and writes the notification file itself. Other tests and the demo tooling need the same behaviour. With a private copy, the copies can drift apart. The notification logic should live in one shared place that every caller uses, and the fixture should keep its current behaviour.

The fixture's Notify helper picks a record when satz is 0. It opens the show's VAPR.DBF under the temp dir and walks every record in natural order. It skips deleted rows and rows whose PRNUM or ABTEILUNG don't match. It keeps the first match, then moves forward to any later match that has a non-empty PLATZ or AUSGRUND. So it ends on the last entry with a result, or on the first entry if none has a result. After that it writes NOTIFY.DBF record 1. PRUEFUNG is prnr plus abtlg left-justified to one character, and SATZ is the number. None of this is specific to the test, so I'm moving it into a shared NotifyDivision(dir, vnr, prnr, abtlg, satz) declared in DemoDivision.h. The fixture then only forwards its temp path and m_show.vnr.

I'm choosing this over keeping a test-only helper because other code probably needs the same notification. Extracting the logic is how all callers stay in step. The shared function has to keep each edge exactly: an empty abtlg still pads to a single space, deleted records are skipped, and an explicit non-zero satz is passed through untouched. The existing refresh tests should pass unchanged, since they pin down both the default-record choice and the explicit-record path. I still need to make sure the build links the new source into the test target.